The BIFF record dispatcher still identifies records by bare hex literals and by small private constants. MULRK is matched as 0x00BD, the workbook globals it keeps are matched as a run of hex case labels, and it keeps local ids for ARRAY, the old ARRAY, TABLE and HLINK. The record loader does the same with its own BOF, BOUNDSHEET and INTERFACEHDR constants and 0x00FD for LABELSST. Because of this, one id can be spelled in several places, and a wrong number is hard to spot. Every record id in the dispatcher should come from the project's shared record-id table, and behaviour must not change.

The dispatcher matches record ids in three ways today. Some checks use bare literals. LoadMulCellsIntoSheet picks a 6-byte cell size when the id is 0x00BD and 2 bytes otherwise. LoadKeptRecordIntoWorkbook switches over seventeen hex values, from 0x00D3 to 0x00DE, to pick a slot in Globals. Other checks use constants from an anonymous namespace: IdArray 0x0221, IdArrayOld 0x0021 and IdTable 0x0236 decide whether a following ARRAY or TABLE record attaches to the formula just loaded. LoadScreenTipIntoSheet also declares its own function-local IdHLink, 0x01B8, as an int32_t. The loader file repeats the pattern with IdBof, IdBoundSheet and IdInterfaceHdr, and it writes 0x00FD twice in PrefetchSharedStrings.

The cause is that these ids grew up beside the shared RecordId table rather than in it. The loader already uses RecordId::Eof, and that table already holds names such as ObjProj, GUIDTypeLib, ClrtClient and OleObjectSize. Having two spellings of the same id is the real problem. A typo in a hex literal compiles cleanly and quietly misroutes a record. For example, if the kept-record switch held a wrong value, that record would fall to the default and be dropped rather than filed.

I'll include RecordIds.h in the dispatcher and replace every literal and local constant with the RecordId name. That means MulRK, Array, Biff2Array, Table and HLink, plus the seventeen globals, where 0x0896 becomes RecordId::Theme and 0x01BA becomes RecordId::CodeName. One option is to keep the file-local names and only point them at RecordId. That would leave two names for one id, which is exactly what I want to remove, so I'm dropping the anonymous-namespace constants. Invalid() stays in that namespace. I'm also not adding the new settings and dropped-record groups to the dispatcher here. They belong to the loader's switch and to the records it passes on or drops.

I need to check a few details. The case labels must still be constant expressions, and inline constexpr uint16_t values qualify. Each of the seventeen values must stay distinct, or the switch won't compile, which at least is a loud failure. The HLINK check used to compare Loader.LastId with an int32_t. Comparing it with a uint16_t still promotes to int, so the result is unchanged. For ARRAY I need to confirm that RecordId::Biff2Array really is 0x0021 and that Array, Table, MulRK, HLink and the other mapped names hold the values they replace. Any name whose value differs would silently change behaviour.

Other code has to change along with this. The loader gets the same treatment for BOF, BOUNDSHEET, INTERFACEHDR, LABELSST and the cell cases in LoadRecord. The RecordIds header gains the settings and dropped-record ids the loader switch needs. I should also grep the rest of the biff code for leftover hex record ids, because the point of this work is to have a single source.

Tests should pin behaviour, not spelling. A MULRK body with 6-byte cells and a MULBLANK body with 2-byte cells should both load, and a body of the wrong length should still be rejected. A formula followed by ARRAY, by the old ARRAY, or by TABLE should still attach to that record. Each kept globals record should land in its Globals slot and round-trip. A screen-tip record should be accepted after HLINK and rejected after anything else. A compile-time check that each RecordId name equals the literal it replaces would catch mismatches cheaply.